The season simulation checks for backups do not catch two failures. First, a tick at which the server is unreachable can still produce a batch of rows, and nothing flags it. Second, when a backup is due, the checks do not require that it is first tried at the earliest tick of that day where it was due and the server could be reached. A scheduler that skips or delays that first chance, maybe because some other fault happened, still passes. Both cases should be reported as problems so that such regressions show up.

Today the per-tick loop in SeasonChecks checks outcomes, disk warnings, deletions and row widths. It never looks at whether the tick's faults made the server unreachable while batches were still produced. If the server could not be reached, any batch is wrong. I'll report the first batch under an "unreachable server" problem key, tagged with When(i). One entry per tick is enough to make it visible without flooding the report.

CheckEveryDayAndSlot groups attempts by day, slot and full/incremental. It checks that due backups were taken once and that failures were retried on the next reachable tick. It does not check when the first attempt happened. A late first attempt that then succeeds looks fine. To fix this I need, for each day and backup kind, the first tick index that is reachable and where FullDue or IncDue holds for that tick's time. I'll build this map once, keyed by the pair of Day and full, using emplace so that the earliest tick wins. A per-slot search inside the loop would repeat the scan for every day and slot.

The new check goes after the existing "taken once" block, whose early `continue` skips the rest of the per-slot checks. So a slot that already failed that check does not also get a first-tick complaint. If no first chance exists in the map, or attempts.front().tick differs from it, I add a "days and slots" problem saying the backup was not tried on the first tick it was due. That covers the edge where there were attempts but no reachable due tick. A test should give the scheduler a reachable due tick after an earlier unreachable one and expect the attempt there. It should also confirm that an unrelated fault on that tick does not excuse skipping it.